Layout figures are fixed to a single platform: labels, group box captions, buttons, edits and combo boxes all get the sizes that Linux/gtk2 gives with its 10-point sans font. On Windows, designs are laid out at the wrong sizes. For example, a "Seconds" label is 54×17 where Windows gives 51×15. Layout should instead follow a selectable metrics profile covering Windows and gtk2. The headless layout dump should let the user choose the profile with `--metrics windows|gtk2` and otherwise use the settings' profile. Changing the profile should lay out already shown forms again, so the designer matches the target platform.

Today the layout tests assume one set of figures. A "Seconds" label measures 54×17, two lines measure 34, and a group box's client rect starts at 17 from the top, so a client-aligned panel inside a 200×100 box is 196×81. The layout engine's header comment says the figures are gtk2's at 96 dpi with a 10-point sans font. Its padding constants (GroupBoxFrame, TabExtra, ButtonPaddingY, EditPaddingY, ComboPaddingY and the rest) are file-level constexpr values, so Windows sizes cannot be produced at all.

The need is a process-wide metrics profile, with getters and setters the tests can reach through a metricsprofile header. The engine's constants become a per-platform metrics struct picked by that profile, and text measurement switches between the 9-point Windows face and the gtk2 DejaVu Sans 10 face. I prefer a global profile to threading a parameter through every layout call. The designer, the headless dump and the fidelity test all want "the current platform", and a global setter is also the natural hook for re-laying out the forms that are already shown.

The existing ContentSizesAndClientAreas test should run both profiles from one table of expected values. Under gtk2: label 8,8,54,17, two lines 34, box top 17, button 27, edit 25, combo 27. Under Windows: 51×15, two lines 30, box top 15, button 25, edit 23, combo 23. The inner panel's height becomes 98 minus the box top instead of a hard-coded 81. The panel and constraint checks that followed in the same test move into their own test, PanelsAndConstraints, so the profile loop stays focused. A small RAII scope saves the current profile and restores it on exit. Without it, one test's profile would leak into later tests, and the headless default (Windows when app.xml has none) would make the order of tests matter.

The gtk2 text figures need their own test, because they are where naive per-character widths go wrong. Kerned pairs such as "Tr" and "To", Cyrillic and accented letters, and the fractional 10-point em should give "Tracker:" 50, "Total:" 35, "Масштаб:" 67, "Tamaño:" 55 and the long "PreferredAppMode (Need restart)" 216, all at height 17.

Switching the profile must invalidate cached sizes and lay out shown trees again. Otherwise an edit anchored below a label keeps its gtk2 position. The test builds that anchoring under gtk2 and expects the edit at 8,25,80,25. After switching to Windows it expects the label at 51×15 and the edit at 8,23,80,23, and after switching back to gtk2 it expects 8,25,80,25 again. This pins down that the setter actually triggers a relayout and that nothing stale survives the round trip. How the setter finds the shown forms still needs a look.

Other pieces follow. The fidelity test against the real corpus pins gtk2, because its recorded figures come from that platform. The headless runner needs the `--metrics` option: it exits with status 2 and a message naming `--metrics windows|gtk2` when the value is bad or missing. The classification cache in LayoutOf may gain a per-thread last-class shortcut, since relayouts now happen more often.